Topics are read from two kinds of document: our own comment file and BCF. Both read the same topic attributes and fields (status, type, creation and modified dates, authors, description, priority, stage, index, due date, tooltip), but each keeps its own copy of that code, and the copies have already drifted. BCF trims whitespace around Index before parsing it, while our own format does not, so an index with stray spaces reads in one document and not the other. Topic fields should be read the same way from both documents, apart from how each one writes its dates.

Right now Topic::LoadFromXMLNode, for FileFormat::OwnDocument, reads the Guid, the TopicStatus and TopicType attributes and the Title, then a long run of child fields, with dates converted through CommentFile::ConvertToTDateTime. LoadFromBcfNode reads nearly the same run, with dates going through BcfDateTime, and it resets CreationAuthor to an empty string first. The two runs differ only in the date reader, the reset, and one real difference: the BCF path calls StrToInt(index.Trim()), while the own-document path calls StrToInt(index). That difference is the drift. Nothing about the own format calls for a stricter index, so it is just one copy missing a fix the other got.

I'll move the shared run into one private member, LoadFields(node, children, readDate), that takes the node for the attributes, the Children for the elements, and a DateReader for the dates. Passing the reader as a parameter fits how RequiredDate and OptionalDate already accept a converter, so the two callers differ only by which reader they hand over. I keep Guid and Title out of it. Both loaders read the Title themselves, and BCF 1.0 returns right after the title, so the shared part has to start after that early return. The CreationAuthor reset stays in the BCF loader, just before the call, with a comment saying that without its element the author is empty. The own-document loader never reset it, and I'm not adding that there. The index parse inside the shared function trims, which is the behaviour change for our own documents.

The header needs model/xml_element.h for xml_element::Children and xml_element::DateReader, plus the declaration next to LoadFromBcfNode. Order changes slightly. In our own format the attributes are now read after the Title. In BCF they are read after the CreationAuthor reset. Neither touches the same member, so the result should not change. The creation date stays required in both paths, and the other fields are still only set when present.

A test should pin down that an own-document topic with a padded Index such as " 7 " loads as 7, which fails today. It should also check that a BCF 2.x topic without a CreationAuthor element comes out with an empty author, and that a topic missing CreationDate is still rejected in both formats. It's worth a round trip of a fully populated topic through both formats, to confirm that every field, including the tooltip and both optional dates, still lands where it did.